Today the cards on the table just jump from one place to another: a dealt card, a played card or a card taken back simply appears where it belongs. That makes it hard to follow who played what, especially during fast computer turns. Cards should visibly travel across the table. Players should be able to pick how fast they move, or turn the movement off, from the Settings menu. Only one choice should show as active at a time, and it should be remembered between runs, the same way the sound choices are.

The table already has a Settings menu, made the first time `settingsMenu()` is called, and today the only thing in it is the Sound submenu. `buildMenus` calls `buildSoundMenu()` at its very end. I want a second submenu there, Animation, with four exclusive entries: Off, Fast, Normal and Slow. I take the `buildSoundMenu()` call out of `buildMenus` so that both Settings submenus can be built together in one place in the order I choose. Where that place is, and where the saved choice is loaded and first applied at startup, still needs a look so the Sound menu isn't lost. I also move `settingsMenu` down next to the new code and reword its translator note to say it comes after Help.

The submenu follows the Sound menu's pattern. Each entry goes through `addMenuItem` with the name `mnuAnimation` and indices 1 to 4. Each is checkable and sits in a QActionGroup so only one can be checked. Its handler turns the loop index into an `Animation`. That cast only works if the enum lists Off, Fast, Normal, Slow in that order, so I note the order next to the captions. The captions get an "animation" disambiguation because words like "Normal" and "Fast" probably appear elsewhere with other translations.

I split the work in two. `chooseAnimation` saves the choice to the session's data folder and then calls `showAnimation`. `showAnimation` passes the choice to the port together with `pacer_.timeScale()`, so the travel time follows the game speed, and updates the check marks. Keeping `showAnimation` separate lets startup apply a loaded value without writing it back. `chooseAnimation` becomes public, next to `clickSpeed`, so the figures tool can turn on Normal movement without clicking the menu. `settingsMenu` moves up within the public block beside it.

A test should check that choosing each entry leaves exactly that entry checked. It should also check that the choice is written to the data folder and comes back on the next start. With Off, cards should not travel at all. The table code finishes any move in progress on resize, clear and redraw, and that is worth covering as well.